Right now the program ends without a word even when the curves drawn since the lesson was last saved or opened would be lost. This happens both on "konec" and on closing the plot window. One misplaced click throws away the work. Before ending, the program should ask "Uložit lekci?" and offer Uložit, Zahodit and Zrušit. It should ask only when the presses differ from those last saved or opened. It should end only after Zahodit, or after a save that actually wrote the file. Zrušit, a cancelled file dialog or a failed save should keep everything and stay open.

At the moment both ways out end the program with no check of what is on the plane. Closing the plot window ends the program. "konec" ends the process at once with exit code 0. SaveLesson returns void, so nothing that calls it can tell whether the file was written. OpenLesson shows the lesson's panel but records nothing about which presses came from a file. The document therefore has no notion of "unsaved". I need one: the document remembers the presses last saved or opened, and Unsaved() compares them with the current presses. A plain dirty flag would be the easy choice, but it gets comparison cases wrong. Pressing the clear button after drawing should not count as unsaved work. That is why OpenLesson will call MarkSaved with the drawn list it read, and a successful save will do the same.

The question itself belongs next to the existing message boxes. AskSaveLesson builds a QMessageBox with Uložit as the default button and Zrušit as the escape button, and closing the box also counts as Zrušit. Tests would otherwise have to click a modal box from inside the code path they are driving, so SetUnsavedQuestion installs a replacement answer, following the pattern SetTracePause and SetLessonFileChooser already use. SaveLesson must start returning bool. Then "Uložit" ends the program only if the file landed on disk. A cancelled dialog, or a path into a folder that does not exist, leaves the program running with the document still unsaved.

Both exits run the same guard. The plot window's close handler rejects the close event on Zrušit or a failed save. "konec" checks before it exits, and when the user backs out it simply returns to the panel. I still need to look at exactly how "konec" exits today, so the early return happens before the process goes away.

Edge cases I want covered are these. With nothing drawn, there is no question. After a save, there is no question, but a press after that save brings it back. Opening a lesson marks it saved. Wiping with the clear button after drawing should also not ask; I expect this to hold because the presses return to what was last saved, though that depends on what clear does to the history. Something I must not break is that the saved file, reread, has as many drawn entries as the history.

In the lesson-window test I will add a data-driven case with these columns: what happened before ending, whether the exit is "konec" or the window close, the answer, the file the dialog returns, and whether it asks and whether it ends. It checks the question count, close()'s result, the plot window's visibility, and how often the save dialog opened. When a file was written, it also checks that the file reads back correctly and leaves the document not unsaved. A "konec" that really ends would take the test process down with it, so those rows belong in the lifecycle test. There a child process draws, answers, presses "konec" and prints how often it was asked. Zahodit exits with 0, and Zrušit comes back to the panel with the plot window still visible. The cleanup also resets the question hook so other tests get the real box. A dialog test drives the real box by keyboard and by click: Enter saves, Esc cancels, and it checks the three button texts.